Batch restore (`restore SOURCE --all --output-dir DIR`) currently writes every file a search finds. Its closing summary says how many files were restored but not how much of each had already been overwritten since deletion. That leaves users unable to tell intact files from ones that are partly or wholly garbage. They want to be able to skip files of which less than a given percentage can still come back, using `--min-recoverable N` as search already does. They also want the summary to break down the written files into intact, partly overwritten and overwritten, and to report how many were skipped.

Today BatchRestore::run walks the search results, updates progress and then attempts every file. It switches directly on the result of copier.copyInto. The final line reports counts and the output directory, and nothing about recoverability. Each found file already carries a `recoverable` percentage, which search now shows and can filter on. So batch restore only needs to honour `options.minRecoverable` and tally by that percentage.

The skip goes right after `++done`, so progress and the not-attempted count stay right. A skipped file still counts as handled, and it is not a failure. It increments `counts_.skipped` and continues before any path work. For the tally I keep the copy result in a local so I can classify it before the existing switch. Only Damaged and Restored outcomes count, since those wrote the file. A result of 100 counts as intact, 0 as overwritten, and anything between as partly overwritten. I use the per-result value rather than re-measuring after the copy the way the single restore does. Batch restore already has that value, and re-measuring would cost a pass per file. The Counts struct and Options need the new fields.

The summary always gets the three-way breakdown. The "N skipped below M% recoverable" part appears only when minRecoverable is above 0, so default runs don't mention an option nobody used. Exit codes stay as they are. Tests should run a batch restore on a partly reused image at several thresholds. They should check which files exist on disk and the printed counts, and that a threshold of 0 skips nothing.